The parameter list can only be built by hand today. Callers create an empty list and add entries one at a time, and nothing reads an object's parameters from the catalogue. Nothing computes starting values, such as remembered values or defaults from SQL, and nothing binds parameter values into a query or exposes them as the one-row "usrPARAM" dataset. Opening a query, a remote data module or a report should instead give a ready list of its parameters, with starting values applied. The values should also be easy to bind to queries and to use from data-aware code.

Right now `TParamAskMeList` has only a default constructor, `Add`, `Clear` and an optional settings store. Copying is deleted. Alongside it are `SubstituteMacros` and `ParamValueText`. Whoever needs a populated list has to query the catalogue and call `Add` themselves. Each caller also handles default values, remembering values and pushing them into SQL on its own. I want this in one place.

I'll add a constructor that takes a database, an object id, an object kind and an optional settings store. Kind 3 is a query, kind 9 a remote data module and kind 1 a report. A report uses only its first data source. Any other kind gives an empty list rather than an error. The connection is passed in rather than looked up globally, so a caller or test can point it at any catalogue. Passing nullptr means the connection named "dbMain", or failing that the default one. That fallback needs real lookup logic, so `Database()` is declared out of line. Loading goes through a private `Load(objectId, ofRemoteData)`, because queries and remote data modules probably differ only in which catalogue table they read. The header needs forward declarations of `vorn::Database` and `vorn::Query`.

Next come the free helpers. `ApplyParamsToQuery` runs macro substitution first, then binds ":Name" parameters by exact name. It returns whether every query parameter was found, so callers can warn instead of silently binding nothing. `CoerceToParamType` keeps nulls null, so an unset parameter never turns into 0 or an empty string. `EvalDefaultSQL` returns the first column of the first row, or null when there are no rows. `LoadStartValue` and `StoreRememberedValue` cover the default kinds, and only kind 1 stores into the list's settings store. `FillParamDataSet` creates or refills "usrPARAM" on its owner. It adds "dsusrPARAM" only when it makes a new dataset, so repeated calls don't pile up duplicates. It does nothing for an empty list.

Tests should cover loading each object kind from a demo catalogue, including a report with several data sources and an unknown kind. They should check the false return for an unmatched query parameter, a null result from an empty default query, and coercion of null. They should also confirm that filling the dataset twice reuses one dataset and one data source.